The Type 5 bell-crank figure draws the linear actuator lying along the line of the crank's actuator arm. In that dead-centre layout the actuator could not turn the crank, so the diagram misleads readers. I want a geometry where the actuator clearly drives the crank, with caption coordinates that match.

The Type 5 entry in makeFigures passes five points. The base point B sits at (560, 0, 150), the crank centre at (300, 0, 150) and the actuator arm end at (390, 0, 150). All three lie on one horizontal line, so the actuator pushes straight along the crank arm. That gives no lever arm about the centre, a singular pose and not a working bell crank. I am moving B to (390, 0, 20) so the actuator runs vertically up to the arm end, square to the arm. I am also raising the crank centre and both arm ends by 50 in z, to (300, 0, 200), (390, 0, 200) and (300, 0, 290). This keeps the linkage clear of the new base point. The first point, (150, 0, 400), stays as it is.

The caption strings repeat these coordinates by hand, so I have to update them too, or the text will contradict the drawing. The sentence saying L runs from B to the actuator arm end still holds. The point order in the struct stays the same. A useful check is to rebuild type5-bell-crank.svg and confirm the actuator is no longer collinear with the crank arm. Another is to confirm the caption numbers equal the points passed in. It is probably also worth checking whether any test or stored output pins the old Type 5 coordinates.